Diagram export has two gaps. You can only pick a diagram by its path or file name, though people think of it by its own name. A script may also use the module name, where spaces become underscores. The exported picture also leaves out a diagram's interface tags (its floating link ends) when they sit far from the states, so the drawing loses its connections to the rest of the system. Both should work: lookup by a diagram's own or module name, and pictures that show every interface tag.

Two things change. First, DiagramFiles::find resolves entries by path and by file stem. It already rejects "Example_1/Drive" and a stem with ".txt" attached. It should also accept a diagram's own name, like "SpeedControl", and its module form, where "Motor_Controller" finds the canvas called "Motor Controller". The match must be exact, so "Speed" must find nothing. A loose prefix match would make exports land on the wrong diagram without any warning. I'll extend the existing findTakesPathsAndFileNames test with these cases so the current rejections stay pinned down as well.

Second, the area computation. Today it treats both the corner title and floating ends as editor helpers and leaves them out. The current test even parks a floating link at 3000,3000 to prove the area ignores it. That is the behaviour I want to reverse for interface tags. The title stays excluded, but a floating link counts no matter how far away it is. In the test, I'll first check the plain area: it holds the states, has a margin, and stays well under 3000. Then I'll add the far link and assert that areaOf(machine).bottom() now goes past 3000. Finally I'll call removeFloatingLinks so the shared canvas is clean for the PNG tests that come next. The floating ends are now rebuilt through the canvas itself, so I should check whether the export path has them in place before it measures the area.